Several test cases each build an AppContext against a temporary program folder by hand and then zero both the UDP and web port overrides. That setup is copied from test to test. The tests should share one consistent way of getting a context prepared for tests, so the setup cannot drift between files.

Right now each test constructs an AppContext on the stack from folder.folder() and then calls setUdpPortOverride(0) and setWebPortOverride(0). This happens in at least two slots in this file and in another test file as well. If the standard test setup ever needs another override or default, every copy has to be found and edited, and the copies can drift apart. I'm moving the construction into a shared TestStage::context(folder) helper that returns a std::unique_ptr<AppContext>. I'm returning a pointer and not a value because AppContext is probably not copyable or movable.

At each call site I bind a reference named context to the owned object. That way the rest of each test body, from openDatabase() and store() onward, stays exactly as it is. The new support header has to be included wherever the helper is used. I still need to check that the helper applies both port overrides just as the inline code did, because otherwise the tests could grab real ports and collide with each other.